Reading the desktop's own keyboard shortcuts blocks the shortcut settings while the settings tool runs. The settings should work from the last known system shortcuts instead of waiting, and the conflict markings should update once a fresh read arrives.

Today LiveServices hands ShortcutSettings the blocking SystemShortcutReader::read as its way to learn the desktop's shortcuts. With GSettingsReader now going through a settings tool rather than GLib directly, every stringLists read waits for that tool's run to finish. So a settings read can stall on an external process. I want the header's LiveServices to own a SystemShortcutCache beside m_hotKeys and m_shortcuts. It is built from SystemShortcutReader::readLater, and ShortcutSettings gets the cache's reading() in place of the direct reader.

A cache with a changed signal fits better than making ShortcutSettings itself asynchronous. Its reads stay synchronous, and ShortcutSettings::refreshSystemConflicts is connected to changed so conflicts are recomputed when fresh data lands. The member is declared before m_shortcuts, so it is destroyed after it. That probably matters if the settings keep hold of the cache's reading. A forward declaration is enough in the header. Tests should pin down two things: a read before the first answer returns without waiting, and a later answer triggers a conflict refresh.